The dialog tests check widget state such as echo modes, check states and item flags, but they never let anyone see what the dialogs actually look like. Reviewing layout, the masked versus visible password, the login form, or the three pages of the rights dialog for each data row means running the program by hand. I want the tests to write images of these dialogs into a folder when the MH_SHOTS environment variable names one, and to do nothing extra when it is unset. Then visual checks can be repeated and compared without changing the normal test runs.

The test file drives the password, login and rights dialogs directly. It sets text, toggles ChkShowPass, presses Return and reads grid items, and it checks only properties. In the set-password test the dialog is never shown, and nothing is typed into EdtPassword before the echo mode is flipped. A picture taken there would show an empty field, so the masked and shown states would look the same. To make the states visible I need to type some characters and call show() before grabbing. I also want at least one character that is not a plain letter, such as the apostrophe, so any escaping or rendering quirk in the field shows up.

I'll add one small helper next to the existing ones like choose and onModal. It reads MH_SHOTS with qEnvironmentVariable, returns early when the value is empty, and otherwise saves QWidget::grab() as a PNG named after the shot into that directory. Keying this off an environment variable keeps normal runs unchanged and leaves files out of the build tree. A command-line flag would collide with QTest's own argument parsing. The helper does not create the folder, so a missing folder probably means the save fails and the test goes on. That is acceptable for an opt-in aid.

For the login dialog I take the shot after a user is chosen and a password is typed, but before Return is pressed. At that point the dialog is still visible and filled in. The rights test is data-driven, so shot names include QTest::currentDataTag() to keep each row's images apart. I switch PgcRights to pages 1 and 2 and select a cell in GrdQuery so the query page shows a selection. Then I return to index 0 so the later assertions on GrdBill run in the same state as before.

The grabs add no assertions. The thing to confirm is that the existing QCOMPAREs still pass after the extra show(), the keystrokes and the page switches. In particular, the echo-mode checks around ChkShowPass and the later checks on bill ticks must keep their results, since typing and tab changes should not affect them.